The statistics window keeps a private copy of the settings. It loads that copy from file when it opens, and on close it reloads, patches StatsPlayer and saves. The sound and player-name dialogs follow the same pattern. As a result each dialog works from its own snapshot, which can drift from what the rest of the running app holds. The window should read and store the player last shown through the app's shared settings, so every part of the app sees one consistent record.

Today CStatsWindow owns a CSettings value. It calls Load() in the constructor and uses settings_.StatsPlayer as the working "currently shown player": SelectPlayer, DeletePlayer, ShownPlayer and SelectStatsPlayerInCombo all write or read it. Close() then reloads the file, restores the shown name into it and saves, so that only StatsPlayer changes. That reload-patch-save dance is repeated in other dialogs. I want a single CAppSettings owned by the app and passed in by reference, with edits made through its Change callback. The window then stops owning a settings record.

Since the working name no longer lives in a settings object, I keep it in a separate GbkName member, shown_. At construction it is seeded from the shared StatsPlayer and overridden by playerName when one is given. On close it is written back in a single Change that sets only StatsPlayer. The copy bound in SelectPlayer becomes kGbkNameBytes - 1 instead of kSettingsNameBytes - 1. Every caller, probably the main window, now has to pass its CAppSettings. The same switch is applied to CSoundDialog and CPlayerNameDialog. Tests should pin down three things: an explicit playerName overrides the stored one, closing persists the shown player through the shared settings, and deleting a player moves the selection to the first remaining entry or clears it.